Resizing a layer is done by two separate copies of the same logic. The scale slider and the fit-to-template command each smoothly resample the layer's pixels, and each redraws vector-backed layers from their drawing. The copies can drift apart. Both paths should resize a layer the same way: smooth resampling for bitmaps, and a crisp redraw that keeps the drawing for layers still drawn from it.

Right now the slider code has its own Resampled, which paints the whole source into the top-left Bounds.Width by Bounds.Height of a transparent width by height image and returns null for an empty size. The template commands have another Resampled that paints an integer sub-rect into the full target size. Each file also has its own RedrawnFromSource that renders the VectorSource, checks the size and converts to ARGB32, and the slider code reattaches the source after SetImage. I'll put one smoothing helper in the command support code. It takes a float source rect, a drawn size and an output size, so both call sites fit it. It returns null for sizes below 1, and QPainter moves there.

The redraw step belongs on IconLayer as a method. It only acts while RendersFromSource() holds. It returns false and changes nothing if the size is empty or the render comes back at the wrong size. Otherwise it keeps the shared source across SetImage and reattaches it.

On the template side, Redrawn then only needs to carry a size and its bounds. The caller probably needs adjusting to redraw via the layer. The template code also loses OpaqueBox, and it probably gets the equivalent from the shape_builders header it now includes; that still needs a check.

Tests should pin down four things. A slider release on a vector layer stays crisp and still renders from source. A bitmap layer gets smoothed, with the drawn area set by the bounds. An empty size yields a null image. A failed render leaves the layer untouched.